The watched rows' alert limits are re-read from the table on every pass and held as general-purpose variants, which costs more than it should for what are nearly always plain numbers. Keep them cheaply, yet report the same values and NULLs as before.

Today each `WatchRow` holds `watchLow`, `watchDisabled`, `watchHigh` and `watchVolume` as `QVariant`. `assignAt` tries to save work by overwriting a double or `qint64` in place through `into.data()` when the kept type matches. Otherwise it builds a fresh variant. So every pass still goes through the variant's type checks and casts into its storage. I would rather hold the value plainly: a small tag for Null, Integer, Real or Other, a `double`, a `qint64`, and a `QVariant` only for text or blobs, which can appear if the table does not hold its types strictly. Reading a number then just sets the tag and a field.

The edge cases come from rows being reused across passes. A column that was text and is now a number or NULL must drop its kept text, so `assignAt` clears `other` in those cases. When limits are not read, the four fields reset to an empty value. Callers such as `storeIn`, which fill `AlertRow`, probably still want variants, so a `variant()` accessor gives them the same shape as before, invalid for NULL. Other uses of these fields still need a look. A test should reuse one row while a column moves through integer, real, text and NULL. It should check that `variant()` matches a fresh reading each time.